Several test files and headers are out of step with the project's formatting style. Some lines run past the column limit, argument lists are wrapped in uneven ways, trailing comments drift out of alignment, and a test's own header is not included first. Reformatting them keeps the style checker quiet and keeps later diffs free of whitespace noise.

In the recording test, the WritePng call puts its image view and level on one line and its append lambda on the next. Together they fit within the column limit, so the formatter wants them joined. The ComposeGif call is the other way round: its lambda body is spread over three lines, but the whole call fits once the lambda and its single EXPECT_GT go together on one continuation line. Neither edit changes what the tests check. Both are purely layout, so the PNG byte comparison and the PSNR threshold of 30.0 stay exactly as they are.

The other files get the same treatment. I will align the trailing comments, and wrap the ComposeGif declaration and the long EXPECT_EQ and initializer lines. I will also move each test's own header, screenshot.h or palette.h, to the top of its includes, which is probably what the include-order rule expects. No behaviour changes. The check is that everything still compiles and the existing tests pass unchanged, and that a second formatter run leaves the files as they are.